The line of the largest fire utilisation in the wall report needs fixing. Its fire moment M_fi does not carry the sign of the results tables by depth, so it cannot be checked against the printed M_Ed. Under the Eurocode the quotient names the resistance "N_Rd,fi", but EN 1992-1-2, 5.3.2 (3) defines μfi with N_Rd at normal temperature. Multiplication appears as "*" instead of the raised dot that the slenderness limit uses. The reinforcement that λ belongs to, and where it comes from, is not shown at all. Fix the line so a reviewer can redo the check by hand.

Today the report's fire utilisation comes as two lines: the quotient on the line of "Ausnutzung bei z = ...", then the forces in fire and λ on the next. The test helper `Fire_Largest_Lines` joins exactly those two lines. `Fire_Terms` collects every number that follows "= ", "* " or "/ ". For W4 this yields nine values, with M_fi = 6.20 and M_R = 24.25, both positive. The tables by depth print M_Ed = −8.86 at that depth, because the outer face of a clamped foot is in tension there. So a reader holding the line next to the table sees a sign that does not match. The moment probably goes out in the beam's sign, which the result struct documents for its combination. I want the printed moment to follow the tables' sign, so that M_fi equals η_fi times the table's M_Ed at that depth.

The line also does not say which section λ refers to. Working it by hand, λ = 3.911 only fits the bending design's layers before the wall's own minimum is added. Under DIN 1045-1 13.5.2 that gives about 0.133 cm²/m per face. Areas of 0.13 and 0.14 give λ = 3.856 and 4.026. The report should therefore print the faces' areas together with their source, for example "Mindestbewehrung für Druckglieder nach DIN 1045-1, 13.5.2". The source side gains a set of origin codes and a function that names each one. The utilisation terms then return several lines, and the caller has to print all of them. That printing still needs a look. Under the Eurocode the name changes to N_Rd, and the multiplication uses the raised-point mark-up, the same one the slenderness limit writes.

In the tests, the joining of lines has to follow this change. I could add a fixed count of extra lines, but the reinforcement line may break onto a further line for its source. So I join the continuation lines that start with four spaces and stop at the first line that does not, taking at most four after the heading. That keeps the helper from running into unrelated text.

`Fire_Terms` must still find the numbers after a multiplication. Once the "*" is gone, a number after the dot would be skipped. I replace the dot's mark-up with "*" before scanning and leave the scanning rule as it is. The test then asserts on the real line that "* " no longer appears, and it looks for the exact quotient text with the dot.

To compare against the table, I add `Table_M_Ed`. It returns the last column of the first nineteen-column row whose depth lies within 0.005 of z, or NaN if there is none. The first row at a depth belongs to the reinforcement table, and the crack, stress and summary tables follow it. The test sets `Druck_Nachweise_Tabelle = 1`, probably so that the tables by depth are printed. The comparison goes through `Printed(0.7 * M_Ed)`, so rounding matches what the report shows.

The W4 test now expects eleven values: M_fi = −6.20, M_R = −24.25, λ = 3.911, both faces at 0.13, and the compression-member source text. The count in the Table 35 test changes from nine to eleven as well. A second test loops over W4 under EN 1992-1-1 with the German annex, W4 with a 20 kN/m² strip load from 0.5 to 1.5 m, and plain W4. The strip load moves the largest utilisation to a depth where the moment has the other sign. The Eurocode has no α* in the μfi quotient, so it expects ten values and M_fi at index 5 instead of 6. In every case it checks that λ·M_fi matches M_R within a relative tolerance, and under the Eurocode it checks that "Rd,fi" never appears.